Several test and demo programs each carry their own identical copy of a small lookup that finds the firmware version of a slot's test image. Keep that knowledge in one shared place next to the test image layouts, so the copies cannot drift apart.

Right now this file defines ImageVersion in its anonymous namespace. It walks sim::kTestImageLayouts, returns the version of the entry whose slot matches, and returns 0 when no entry matches. main uses it to set the soft versions of arkan, programmer and manager before setting every bus reader to 3. The same loop exists as a free function in the poll test, and as a static member CycleRig::ImageVersion that RunStruck also calls. Three copies of one rule about the layout table is the problem.

I'll put a constexpr TestImageVersion in the sim header, right after kTestImageLayouts, keeping the 0 return for a slot without an image. Then I'll drop each local copy and call sim::TestImageVersion at every call site, including the RunStruck comparison that refers to CycleRig. The behaviour is unchanged, so the existing tests should pass as they are. A static_assert on a known slot's version would also check that the header version can be evaluated at compile time.